The month grid is written straight into HTML, and every caller has to work out which column each month's first day falls in and carry it from month to month. Checking where days and the small previous and next months land means parsing the page markup back, and nothing compares the finished pages as a whole. I want the content of each grid decided apart from how it is written, so it can be checked without reading HTML. I want the screen, booklet and wall pages to share it, and whole pages compared against kept copies that can be refreshed when a markup change is meant.

Right now `MonthTable` does two jobs at once. It decides what goes into every cell of a month: the heading, the weekday names, day numbers, blanks, and the small previous and next months. It also writes that straight into the page. The caller passes in the column of day 1. `CalendarPageText` and `WallCalendarPageText` each start that column with `ColumnOfWeekday(FirstWeekdayOfMonth(...))` and then move it along by `DaysInMonth` after every month. So the column logic lives in two places, and it depends on the months being written in order. The tests can only see the grid by parsing the HTML again with `ReadBigGrid`. They match cells by tokens like `caldateMMDD` and keep a whole parse-support header around just for that.

I am splitting this into a model of the month and a writer for it. `BuildMonthView` works out the heading, the weekdays, the cell count and each day from the database and the date. It also fills in `previous` and `next` for the small months. `AppendMonthGrid` then writes that model for a given `GridPlace`: own page, yearbook row or wall sheet. With the column computed inside the model, the running column in both page writers goes away, along with their includes of the date-arithmetic and week-start headers. I could have kept `MonthTable` and only moved the column computation into it. But the tests would still have to parse markup, and the wall sheet would still be a special call with a `true` flag.

Picture measuring also moves into the model step. A `PictureMeasures` object is made once per page and handed to each month, so a picture should be looked for and measured once rather than once per day cell. The benchmark changes to match. Instead of one four-entry day cell, it builds a whole month of four-entry days with four different picture files.

The five-century test keeps its expectations for placement. A month uses 42 cells when its last day's cell index reaches 35, and 35 otherwise. The previous small month sits in cell 32 only when the grid has five weeks, day 1 is in column 0, and the month does not end in the last column. The next small month goes to cell 41, or to cell 2 when the month ends in the last column, or otherwise to cell 34. The test now asks the model for `KindOfCell` and `DayOfCell`. It checks the day number, an ISO date with the month counted from one, and an empty layout. I can simplify the old `isPrevious` condition to `i == previous`. Day cells are handled before that check, and `previous` never equals `next`. The small months are checked by heading, first column and length, and the rows of small day numbers the parser used to collect are no longer checked.

Some markup anchors go away. These are the `v:shapes` attribute and the comment on the closing main table. The all-months page test no longer looks for the "table 7 bigpics page" comment. Instead it finds each month's heading cell, checks that each month's first `data-date` appears exactly once, and then searches for "Made with Tessolar" to reach the pictures. The hostile-values test should shape a whole month, not a single day cell. The caption test also needs a look once `DayHasHoliday` is gone.

What is still missing is a check that the markup as a whole stays put. I am adding golden pages for a leap February 2028 with Hebrew months, and for days with one, two, three and six entries, some with a picture. One golden page comes from the screen and booklet writer and one from the wall writer, cropped into a 700 by 1000 sheet. To keep the output stable, I pin `TESSOLAR_PAGE_DIR` while writing and replace the test-data path with a marker. Setting `TESSOLAR_UPDATE_GOLDEN` rewrites the kept files when a markup change is meant.